The fuzz checks cover setup files, field files, AVI files, number texts and skier lists. They do not cover the small files other programs hand the station: the scoring system's skier name and picture flag, a recording's contact-frame companion, and bitmaps arriving as files or as clipboard pictures. I want these exercised with arbitrary bytes. A bitmap the station loads should also write out and load back to the same bytes. These files arrive from outside, so malformed ones should never bring the station down.

The fuzz harness file already has one check per input family, such as SkierList, which folds commas and lists input fields. Each check returns an empty QString when fine and a message when something is wrong. I want a new check, ExchangeFiles, that feeds the same bytes to every exchange-file reader. FirstInputField covers the name and flag files directly. The contact-frame companion is read by path, so I write the bytes as the companion of a scratch "jump.avi", found through InfoCompanionPath, and call ReadInfoCompanionFrame. Bitmaps go two ways: through cDIB::CreateFromPackedDIBPointer, as a clipboard picture would arrive, and through CreateFromFile on a scratch picture.bmp. This needs includes for exchangedirectory.h, cdib.h and frameselection.h. Which header declares which reader still needs a look.

Garbage bitmaps are expected, so a load that fails is not an error and the check simply ends. If the load succeeds, I write the image out, load the copy, and compare FileBytes. I compare against the first loaded image's FileBytes, not the raw input, because the input may carry padding or headers that the station normalises. Failing to write scratch files is reported separately so it is not mistaken for a parser fault. The seed generator also needs an exchangefiles folder with a real 5×3 24-bit bitmap, a name file, a flag file and a companion line, so fuzzing starts from valid shapes. The header gets a declaration describing the check.